The label layout model still uses type names such as TDesignQuickReport, TQRDesignBand and TQRDesignElement, which mirror the old QuickReport designer, along with capitalised method names on the layout tools. These names say nothing about what the types mean in this codebase, and they clash with our normal naming style. The model types should get plain descriptive names, and the renderer, the layout tools, the band stream mapping and the tests should all use them consistently. Behaviour must not change: rendering output, stream encoding and interop with saved layouts must stay exactly as they are today.

The renderer takes a labels::TDesignQuickReport as its layout. It draws the elements of the label band, which it gets through layout_.labelBand() as a labels::TQRDesignBand, and every helper works on a TQRDesignElement: elementRect, elementText, font, drawElement, drawText, drawShape and drawImage. The constructor also walks the band and fills pictures_, a map keyed by element pointer, with decoded images. None of this logic is wrong. The trouble is only the vocabulary. These prefixed names describe the type's ancestry rather than its role, and they make every signature harder to read.

The model types are being renamed at their definition: the layout becomes LabelLayout, the band LabelBand and the element LayoutElement. The header that the renderer includes is probably renamed in step, to labels/LabelLayout.h. So the job in this file is mechanical. I switch the using-declaration from TQRDesignElement to LayoutElement and update the constructor parameter. I update the band pointer in renderLabel, and I update each helper's parameter type. The matching declarations in the renderer header change the same way, including the layout_ reference and the key type of pictures_. If they didn't, the out-of-line definitions would no longer match.

I could add type aliases that keep the old names alive for a while, which would let the rename land in stages. I don't want that. Aliases would let both vocabularies spread further, and the codebase is small enough to convert everything at once. For the same reason I'm not renaming the fields inside the element. Names like Left, ParentFont, PictureClass, Picture, Pen and Frame still line up with property names in the band stream mapping, where elementComponent writes "Left" and similar keys. Renaming them would risk the stream encoding for no gain. This change is only about type names.

Beyond this file, several other places have to follow. The layout tools take the new types and switch to lowerCamel method names: newEmptyLayout, countQsoLines, countFooterLines and adjustLines. Every caller of those methods will need updating, and I still have to find them all. The band stream mapper's toComponent, fromComponent, elementFrom, elementComponent, pictureData and readPicture change their signatures. The FPC interop test constructs the types directly and needs its declarations updated. Anything else that names the old types, such as the designer UI, the layout persistence code or the other tests, still needs a search, and the build will catch whatever I miss.

There are few edge cases for a rename, but one matters. pictures_ is keyed by the address of an element inside layout_, and the renderer holds layout_ by reference. That relationship must stay exactly as it is: the key type changes, the lifetime assumptions do not. The font fallback to layout_.Font when ParentFont is set keeps the same member name, so nothing changes there either.

For testing, the main guarantee is that the existing suite compiles and passes unchanged apart from the type names. The FPC interop test is the important one. It builds a layout with a memo, a shape and a JPEG image, writes it, and checks that Free Pascal decodes every element. If it still passes, the rename hasn't touched the stream format. Any existing renderer image comparisons would likewise confirm that the drawing output is the same.